When a client drops its event stream in the middle of a turn, the run does not stop promptly. Records that fail to send are silently ignored, so the graph keeps working for a client that is gone until a slow background check notices. That check also adds a delay at the end of every turn: the final event waits for it to wind down. I want a run to be cancelled as soon as a send is refused, and the client's departure to be noticed quickly even during a long model call or tool. The last event should go out without extra delay.

Today `run_and_stream` creates an `AbandonWatch` inside an inner block around `graph.run`. The watch owns its own `std::stop_source` and runs a `jthread` that polls `stream.wait_closed` every 100 milliseconds. When the stream is closed it requests a stop, and the graph receives that through `watch.token()`. Meanwhile `StreamObserver` pushes every token, tool call, tool result, budget, interrupt and tool log through `emitter_.emit` and throws away the result. A record the client no longer takes therefore changes nothing. The run only learns the client is gone on the watch's next poll.

There are two costs. The first is latency after a disconnect: up to one polling interval in which the graph keeps running and emitting into nothing. The second is less obvious. The inner block exists so the watch is destroyed before the final event. That destruction joins the thread, and the join can wait out a poll already in progress. So every turn's closing event can be held back by up to that interval, even when nothing went wrong.

I'll make the cancel source belong to the run and have both the observer and the watch request a stop on it. The observer gets a private `emit` helper. When `emitter_.emit` reports that the record was not taken, it requests a stop, so the run ends at its next suspension point instead of waiting for the watch. This assumes `TurnEmitter::emit` returns whether the record went out; I need to check that it does. The watch then takes the source by reference and stops owning a source, so `token()` goes away. It still matters while nothing is being sent, such as a long model call or tool, so I'll keep it but shorten the poll to 25 milliseconds. I could have kept the watch's own source and only shortened the poll, but then a failed send still could not cancel anything, and the final event would still wait on a join. Moving the watch out of the inner block means it is joined only when the function returns, after the last event has gone out.

Lifetimes now depend on declaration order. `cancel` must be declared before the observer and the watch. The watch must be declared after everything its thread touches, so that it is destroyed and joined first. The thread uses the stream and the referenced source, and both outlive it under that order. I'll write this in a comment where the watch is declared.

In the `RunCancelled` handler, the early return on a closed stream becomes redundant. The `stream.closed()` check right after the try block already returns silently, so the handler can just record "run cancelled". If a send is refused while the stream still reports itself open, the turn reports "run cancelled" as a failure rather than returning silently. That seems acceptable.

Tests need a recording stream that can refuse sends partway through. `close_after` already covers that. They should also reuse one stream across turns, so the test double gets a `clear` that forgets its records and reopens. A test should confirm that closing after a fixed number of records stops the run with no records after that point. Another should confirm that closing the stream during a silent stretch cancels the run, and that a normal turn's final event is not delayed by the watch.